The map editor and play screen both keep their own copies of the tiles, figure and background colour that the board widget draws, and must remember to repaint after every change. I want the board to own what it shows, with the screens reading it back from there.

Today the editor builds its board as Board(m_image1, nullptr, m_previewColor, this), so the board draws through references into the editor's own members. Command1_Click reassigns m_image1 and showLevelColor rewrites m_previewColor, and each must then call Picture2->update() itself. Game_Screen works the same way with m_image1, m_image3 and m_backColor. This pattern ties the board's lifetime to fields of its parent and relies on every writer remembering to repaint. I prefer to have the board own its tiles and background, since a setter can repaint on its own, over keeping the references and adding more update calls.

The accessors previewColor() and Image1() stay public so current callers keep working, but they move out of line and read from Picture2. The mirror members go away. The static verdictText also leaves the class, so the LevelCheck forward declaration is no longer needed there; I still need to check where its callers end up. Tests should pin down three things: the initial preview colour equals Colors::buttonFace(), showLevelColor is reflected in previewColor(), and after Command1_Click Image1() holds the laid-out cells plus one hidden trailing element.